Without -y, still2mov should never replace a file it did not expect at the movie's name. Today it can. It looks at the movie's name when a conversion starts, and if a file appears there later, or an earlier movie there is edited or swapped, the finished movie still takes the name. The user's file is lost. Wanted: with -n, such a photo is reported as skipped. With no rule, the run fails with a message saying a file appeared or changed while the movie was made. Only -y replaces it. Two -n runs over one folder must convert each photo exactly once. This must hold with and without unnamed working files.

The test helper `start` spawns still2mov with standard input, output and error all sent to /dev/null. So far that was enough, because the concurrency tests only looked at files and exit statuses. The new behaviour is judged partly by what the program says: "skipped" on standard output for -n, and "appeared or changed while the movie was made" on standard error when no rule is given. I will give `start` an optional output path. When it is given, standard output goes to that path and standard error to the same path plus ".err". Both are opened with O_CREAT | O_TRUNC and mode 0600. With no path, both still go to /dev/null. Existing callers keep working unchanged.

The bug itself is a time-of-check to time-of-use gap. The program decides what to do about the movie's name early, builds the movie in a working file, flushes it, and then gives it the name. Anything that happens to that name in between is not seen. The fix in the program probably has to re-check at naming time, and it needs a naming step that does not clobber. That needs a look in both working-file modes: unnamed files (linked in), and named temporaries when STILL2MOV_NO_TMPFILE is set. This is why the suite is parameterised on that, as "Unnamed" and "Named".

Catching the gap needs determinism, not sleeps. I will hold the conversion at a chosen fsync using STILL2MOV_PAUSE together with STILL2MOV_PAUSE_FILE. The program writes gate.paused, and the test writes gate.go to release it. Whether the program already has that hook, or it still has to be added alongside STILL2MOV_FAULT_COUNTS, needs checking. I do not hardcode which flush is last. A first run records counts, and the test pauses at the "fsync" count it read, which is the movie's own flush right before naming. That first run also leaves a movie behind. For cases with no earlier movie, the test removes it.

The meddling cases cover different ways detection can miss. A file can appear where none was. Our own movie can be appended to in place, which keeps the same inode, so identity alone will not catch it. Our movie can be replaced by rename, which gives different contents and a new inode. Each case is run with no rule, -n and -y. There is one short-circuit. With an earlier movie and -n, the program skips from the start, so there is no pause to wait for, and the test only checks for a zero exit.

The assertions are as follows. With -y, the exit is 0 and a complete movie stands. Otherwise, the file's bytes equal exactly what the test left there. -n exits 0 and prints "skipped". No rule exits 1 with the message. In every case but that short-circuit, the folder lists only p.jpg and p.mov, so no working file is left behind.

The second test aims at the same gap between processes. Two -r -n -j 1 --json runs over 16 photos each pause at their first fsync. This puts both past the existence check for a photo before either names its movie. Then both are released. Counting "Status": "converted" and "skipped" lines across both outputs must give 16 and 16, and the folder must hold 32 entries. That shows the loser of each race reports a skip rather than silently overwriting.